While waiting for the simulator to start, process discovery loops pass after pass over fresh snapshots with no pause between them, so it spins a CPU core. It should rescan at a steady, modest rate and keep the window responsive while it waits.

Right now FindSimProcess takes a snapshot, walks the entries, and yields to the pump after each one. At the end of a pass it releases the snapshot, calls HandlePendingMessages once, and goes straight into the next pass if stopRequested is false. Nothing ever blocks, so while no matching process exists the loop takes snapshots back to back. I want a fixed cadence, kPassPeriod at 200 ms, measured from when each pass began and not from when it ended, so a slow pass does not push the interval out. I record passStarted on the pump's Clock before TakeSnapshot. The end-of-pass call becomes HandleMessagesUntil(passStarted + kPassPeriod). That keeps handling window messages while it waits instead of sleeping blind, which would freeze the window.

If a pass runs past the deadline, HandleMessagesUntil should probably just handle what is pending and return. I still need to check that in its implementation. The per-entry HandlePendingMessages stays as it is. The header comment needs updating to describe the wait. A test with a fake clock and pump should check that each wait deadline is the pass start plus 200 ms. It should also check that stopRequested is still honoured after the wait, and that a failed snapshot still ends the program without waiting.